The component's class identifier is declared in two places: the server declares CLSID_qorvid, and the host has its own kComponentClass with the same GUID. If either copy drifts, hosts ask for a class the server doesn't make. Hosts and server should share one definition.

Today the console module loader calls DllGetClassObject with kComponentClass, a host-side constant whose comment repeats {7C3E5A92-1F4B-4D86-B2E9-5A0C8D13F647}. The server's class-identity header declares CLSID_qorvid with that same GUID. The two are tied only by a copied comment, so nothing catches them diverging. The fix is to declare CLSID_qorvid once, in the protocol header that hosts and the component both include. Then the host requests that symbol directly, and the host's kComponentClass declaration goes away.

I could have kept kComponentClass as an alias of CLSID_qorvid, but that keeps a second name for the same identity. Hosts already depend on the protocol header, so that is the natural home. Both loader variants need the include and the same call-site change. The kComponentClass definition, probably in a host source file, must be deleted. CLSID_qorvid also needs exactly one definition, which is still worth checking. A test should load the module and confirm DllGetClassObject hands back a factory for CLSID_qorvid.